The message-queue shim's PeekMessageA pumps host events through a free function declared in a separate host-events header. Host interaction should go through one host interface object, so that event pumping sits with the rest of the host API and no longer needs its own standalone entry point.

PeekMessageA loops. On each pass it calls hostPumpEvents(), then tries retrieve() with the caller's window and filter range. If nothing matches, it falls back to the platform idle hook, using hooks.idle with hooks.idleUser. The pump comes from win32/host_events.h, which is probably a thin header exporting free functions. I want callers to reach the host through a single accessor that returns the host object, host() from win32/host.h, and to call pumpEvents() on it. I'm not adding a second path next to the free function. This keeps the host behind one seam that can be swapped or stubbed, instead of scattering free functions.

The loop itself stays as it is. The remove flag, the retrieve call and the idle fallback are untouched, and pumping still happens before every retrieve attempt. Other callers of hostPumpEvents elsewhere probably need the same update, and the old header may then be unused. A test should confirm that PeekMessageA still pumps host events before each retrieve and still returns TRUE when a matching message arrives.